The plugin's single program has no name, so hosts list it as a blank entry in their program menus. That looks broken next to the factory presets now being offered. Give that one program a readable name so hosts show something meaningful.

Right now getNumPrograms returns 1 and getCurrentProgram returns 0, but getProgramName returns an empty string for any index. A host that builds a program list from these calls ends up with one entry and no text in it. The plugin only ever exposes that one program, and it holds the default settings, so "Default" is the honest name. The factory presets are being wired into the render tool through --preset and --list-presets, and that work is probably what makes the blank entry stand out.

I'm not turning the factory presets into host programs here. That would mean reworking getNumPrograms, setCurrentProgram and state handling, and it is a larger change than this one. I check the index and return an empty string for anything other than 0. Hosts can pass indices outside the range, and that way they get nothing instead of a stray name. A test only needs to check that index 0 gives "Default" and that an out-of-range index gives an empty string.